Running a query does more work than it should, and it fails too easily. Every run re-parses the statement text and prepares it again. Every check of a parameter name parses both texts again. A grid that reads dates as text pays a heavy parsing cost for each row on every paint. If the server connection drops between runs, the next query simply fails instead of reconnecting once. Error messages do not say which database they came from. A scrubbed driver message can also lose a useful half when only the other half mentions the password. Queries should be cheaper, recover from a dropped link, and report errors more clearly.

Today `Query::run` acquires the connection and picks the T-SQL or SQLite text. It calls `toPositional` on that text, builds a fresh `QSqlQuery`, prepares it, binds with `addBindValue`, executes it, and releases. `paramNames()` is just as wasteful: it parses both texts on every call, and `setParam` calls it each time. Parsing only depends on `m_sql`, so I will parse both texts in the constructor and in `setSql`. The results go into two `Positional` members and a cached name list. `paramNames()` becomes an accessor returning a reference. The header needs `Positional` moved into `Query` so it can be stored there; the anonymous-namespace struct becomes an alias. When there is no SQLite text, `m_sqlite` copies the T-SQL parse, which keeps the existing fallback.

For the statement itself, I want the connection to own prepared statements, keyed by text. `Connection::prepared` hands back a `QSqlQuery*` or fills a `QSqlError`. Binding goes by index with `bindValue`, not `addBindValue`. After each run I call `finish()`, so a cached statement holds no result set between runs. The empty-statement check moves ahead of preparation and throws on its own. The Connection side, including its acquire and release contract, still needs a look to make sure the loop's pairing is right.

Reconnecting is the main new behaviour. I wrap the body in a loop that allows one retry, and only when `lostAndMayRetry(failure)` says the link was lost. The danger is repeating a write the server already carried out before the answer was lost. So for T-SQL non-row runs I call `noteWrite()` before `exec`, and again after any successful non-row run. A "returns no rows" outcome also counts as a write, because a batch that returned no select may still have changed data. The Connection probably refuses the retry once a write is noted; I should confirm that there. Failures now carry the Qt `QSqlError` itself rather than a preformatted string, so that check can inspect it.

Error text changes in two ways. First, `DataLink::scrub` now withholds the whole message when the password stands in it as a word. Scrubbing the joined string would then hide both the database text and the driver text even if only one of them mentioned the password. So `errorText` takes the connection and scrubs each part separately before combining them. Second, messages append `connection.where()`, so the user sees which link or database file failed.

`toDateTime` gets a fast path for exactly 19 characters in the form "YYYY-MM-DD HH:MM:SS", accepting a space or 'T' at position 10. It reads the digits by hand and returns a value only when both the `QDate` and the `QTime` are valid. Any non-digit or impossible date falls through to the existing `QDateTime::fromString` formats, so behaviour for other shapes stays as it was. This needs `<algorithm>` for `std::all_of`.

Tests should pin down several things:
- Parameter names are reported correctly after `setSql`, and an unknown name still throws.
- Repeated runs with changed parameters bind the new values, not stale ones.
- A lost connection is retried once for reads but not after a noted write.
- Error messages include the location, and a message whose driver half holds the password still shows the database half.
- `toDateTime` handles both separators, rejects a date like February 30, and still parses the ".zzz" and minute-only forms through the fallback.